The mailer needs a user-visible setting, AllowPlaintextPassword= in the preferences file, that says whether SMTP AUTH PLAIN and LOGIN may send the password over a connection without TLS. It should default to off. Like every other preference, it must be written to the file, read back and kept in its proper place. Older readers should simply skip it.

The preferences writer goes through a fixed table of setting lines in order, and TrustedCAFile= is currently the last one. The tests check two things. First, every key in kKeys survives a round trip in its place. Second, a missing preferences file is recreated from the defaults, so its bytes end with "ReconnectOnConnectionDropDelay=\t00:00:15\rTrustedCAFile=\t\r". I am adding an integer AllowPlaintextPassword to PreferenceSettings with a default of 0. Its line goes at the end of kSettings, not in the middle. Older readers already skip trailing keys they don't know, and appending keeps every existing line where it was. The comment above the table has to say that the last keys, plural, are newer. The engine's RunSettings gets a matching bool so the SMTP conversation can decide whether the password may go out plain. Where the preference is copied into RunSettings still needs a look.

This test file should pin down three things. The key gets an entry in kKeys that sets it to 1, so the round-trip test proves a non-default value is written and read back under its own key. The defaults file must now end with the extra "AllowPlaintextPassword=\t0\r" line. Reloading that file must still give a PreferenceSettings equal to the defaults. Integers are read by their leading number, so 0 and 1 need no special parsing.